Several UI test files each define their own nearly identical fixture. Each one makes a temporary home, fills a site folder, starts and shows the window, and picks the folder through the dialog. The copies have already drifted, for example in whether the folder is given with a trailing slash. I want one shared way to set up a window over a site folder, so the tests stay consistent and new ones are cheap to write.

This test's Fixture builds a TempHome, FakeServices and a Form1. It makes site/ with makeFolder from a list of names, queues `site` (still ending in "/") as the folder-dialog answer, then loads, shows and clicks Label2. The other test files repeat this with small differences. Some write bytes themselves and pass `site.chopped(1)`, one sets services.clock, and one carries a settings() reader. I'll move all of it into one helper struct in the shared test header and have each Fixture inherit from it. That keeps home, services, form and site as members, so the test bodies and extra methods like run() and chooseMask() don't change.

Two things in this file change quietly. First, the file contents become the name's own text instead of whatever makeFolder writes. These tests probably depend only on names and extensions, but that needs a look. Second, the dialog answer loses its trailing slash. So I should confirm that the Label2 handler treats both forms the same, and that these tests still pass with the answer unchanged otherwise.